A machine running tarnel-net serve shows its certificate on its peer port to anyone who connects. Anyone with an account of their own can then report that certificate's fingerprint for a device in their account, and the account service accepts it. When they later remove that device, the real machine is treated as removed and gets signed out. The service should refuse a claim to a certificate from a device that does not hold it, so a stranger's claim and removal leave this machine linked, running and signed in.

Right now Node::sync reports only certSha256, the identity's fingerprint, next to the id, name, alias, version and endpoints. The fingerprint is public, because the peer port shows the certificate to anyone. So the service has nothing beyond the bare string to tie a certificate to the device and token that report it. I want each sync to carry the certificate itself, base64 encoded, and a proof. The proof is the identity's signature over a DeviceProof statement built from the device id and the SHA-256 hex of the session token. That binds the claim to this device, this sign-in and the private key. A signature over the fingerprint alone could be replayed by anyone who captured a sync, which is why I tie it to the token. The service side has to check the proof and reject with 400 when it fails, and that still needs a look.

Every test that posts to api/net/sync with a hand-made fingerprint breaks once proof is required. The namespace test's probe device used a fake fingerprint of 64 'b's. It now needs a DeviceKeys helper that makes a real key pair and fills in the certificate, fingerprint and proof for a given token.

The new serve test has to pin down both ways the claim can fail. First, mallory posts the victim's fingerprint with no proof and gets 400. Second, mallory sends a correctly proven body from her own keys with certSha256 swapped for the stolen value, and also gets 400, so a fingerprint that disagrees with the proven certificate is refused. She then removes dev-mallory-01. To show that nothing reaches the victim, I wait for at least three more sync requests and then check that the process is still running and siteOk still holds.